The serial flash emulator handles two latches differently from real parts. First, the ENABLE WRITE STATUS arming is meant to last for the very next instruction only. Today it survives a READ STATUS poll and any instruction sent while the chip is busy. Second, when an erase or page program is refused, the write-enable latch stays set. Software that depends on real-part latch behaviour can therefore pass against the emulator yet fail on hardware. Both latches should be consumed as the hardware consumes them.

In Transact, the writeStatusEnabled_ flag is read and cleared only after two early returns. One is the kOpReadStatus path, which fills miso with Status(nowUs). The other is the IsBusy(nowUs) return. So a READ STATUS, or anything issued mid-operation, leaves the arming in place for a later instruction, which contradicts the "very next instruction" comment. I'm moving the capture-and-clear up, right after the opcode is read and before either return. That way every instruction with an opcode byte consumes it. The earlier empty-mosi return still comes first, so a zero-length transaction doesn't count. That seems right, since no instruction was sent. writeStatusArmed stays a local and is used further down as before. Moving the clear is better than adding a clear to each early return, because any future early return is then covered too.

For the write-enable latch, Erase and PageProgram return early when ChangesAllowed() fails or mosi is too short, and leave writeEnabled_ as it was. I'm clearing writeEnabled_ on those refusal paths, so a refused instruction still spends the latch. I should check whether other refusal paths, probably AAI or write-status, need the same treatment.

Tests should cover four cases:
- EWSR, then RDSR, then WRSR: the status register must not change.
- EWSR while busy must not carry over.
- A protected-region erase must leave WEL clear.
- A short page program must leave WEL clear.